When a parameterized formula test fails, gtest prints the FormulaCase parameter as a dump of raw bytes. Nobody can tell from that which case broke. Failure output should name the case, so a failing run points straight at the case that needs attention.

ModulesLevelFormula is a TestWithParam over FormulaCase. gtest has no printer for that struct, so when an assertion fails it shows the parameter as a byte dump. Each case already carries a name field, such as "FadeInDisabled", and that name is what a reader wants to see. I'll declare a PrintTo overload taking const FormulaCase& and std::ostream*, placed in the same namespace as the struct so gtest finds it through argument-dependent lookup, and have it write c.name. That needs an include of <ostream>. I prefer this over an operator<< because it only affects how gtest prints the value and doesn't add a general streaming operator for the struct. Kind in the shared header gets the same treatment.

The FadeIn control pins there also change order, from 2, 3, 9 to 3, 2, 9, with a comment about the fade time before the trigger. That ordering probably matters to whatever code walks controlPins, so it still needs a check. A test only needs to confirm that a failing formula case prints its name.